The grid's cell editing has several rough edges. A DEL character can still get into a cell, where it is stored but never seen. The Delete key, and Backspace on a cell that is not being edited, do not simply clear the cell. On a grid that does not allow editing, typing, F2 or a double click just do nothing, so the owner cannot tell the user why. Text wider than its column is cut off and cannot be read whole. Fix all four so entered data stays clean and the grid behaves as people expect.

Today `characterOf` filters keys by comparing the character against 32: anything below it except Enter is dropped, and everything else goes through. DEL is 0x7f, which is above 32, so it passes as an ordinary printable key. If the platform sends it as the Delete key's text, it reaches `typed` and opens the editor with an invisible character. The same gap lets other control characters through. I want the test to be the Unicode category, `QChar::Other_Control`, instead of a numeric bound. That covers DEL and the C1 range in one rule, and it matches the `conControllo` check the frame uses on pasted text.

Delete and Backspace outside the editor need their own path in `gridKey`, ahead of `characterOf`. They should only apply when Ctrl and Alt are not held, so other shortcuts are left alone. I don't want to bypass subclasses, because their `KeyPress` hooks already react to Backspace: they may swallow it, or move the cursor off a locked cell. So `emptyCurrentCell` records the column and row, passes Backspace through `KeyPress`, and clears the cell only if all of these hold: the key survived, the cursor did not move, no editor opened, and `goEditing` is still set. Otherwise the cell under the cursor is not the one the user asked to empty. The clearing goes through `SetEditText`, so the normal edit path sees the change, and it is skipped when the cell is already empty to avoid a pointless edit notification.

For read-only grids I'll add an `OnEditRefused` callback. `setEditorMode(true)` calls it when editing is off; that covers F2 and double click. `typed` calls it for a printable key on a grid without `goEditing`. I'm also restructuring `typed` so a key below 32 returns early, which makes the refusal branch apply only to real characters. Delete on a read-only grid goes through `emptyCurrentCell`, which returns quietly in that case. I think that is acceptable, but it is worth remembering.

For the tooltip I'll override `viewportEvent` and handle only `QEvent::ToolTip`. I map the position with `MouseToCell` and compare the text's `horizontalAdvance` in the grid font with the column width minus twice `TextMargin`. The text shows only when it does not fit, anchored to `CellRect` so it closes when the mouse leaves the cell. When it fits, or the pointer is over no cell, I hide any visible tip and ignore the event. The measurement uses `font()`. If `OnDrawCell` paints with a different font, the result could be slightly off, which probably needs a look.

The header comment should describe the new Delete and Backspace behaviour, the refusal of control characters, and the tooltip. It also needs the new callback, the `viewportEvent` override and the private helper. Owners such as the evaluation frame will probably want to connect `OnEditRefused` to a message. The frame is separately tightening its own validation of pasted text, since paste bypasses the key filter entirely.

Tests should pin down several things. Typing DEL or another control character leaves the cell untouched. Delete and Backspace on a non-editing cell empty it, and a `KeyPress` override sees Backspace. A hook that swallows the key, or moves the cursor, leaves the cell intact. Typing or F2 on a grid without `goEditing` fires the callback once. A tooltip appears only for text that overflows its column.